The story flags, such as the click wait and the skip, are plain globals that any file may write. The rule "end the click wait unless a wait holds the story or the pointer lies in the top-left strip" is copied in several places and has already drifted. The flags should change only through a small set of named actions, so each rule lives in one place and cannot drift again.

In this file the message code writes ClickWait and SkipActive directly. AppendMessage sets ClickWait to 1. AdvancePastMessage clears it. StepTyping clears SkipActive at an unread line. ReleaseClickWaitWhileSkipping repeats the check "!WaitFlag && !PointerInTopLeftStrip()" before zeroing ClickWait. The same check appears in the goto command. The scene reset has a variant that skips the WaitFlag test, probably because every wait was released just before it. Because each caller writes the globals its own way, nothing keeps these rules in step.

The header now exposes the flags as const references and offers verbs: SetClickWait, ClearClickWait, ClearClickWaitUnlessHeld, EndSkip and the others. Every writer in this file, and in the stage, script and scene code, has to move over to them, or it will no longer compile. I could give each flag a single setter, but the shared condition then stays at each call site. A named verb keeps that condition in one place.

The behaviour must not change. The tests should keep showing two things: a skip releases the click wait unless a wait is held, and a read-only skip ends at a line beyond ReadThroughLine. The tests also need to use StartCtrlSkip and StartSkip now, instead of assigning the flags.